In the Manage Products window, pressing Return in the product type filter box does not take the user to the product list. Return should keep the filter text and move focus to the filtered list so the user can pick a product straight away. The other lookup windows should behave the same way.

Today edProdTypeFilter only restarts tmrCompleteLookup when its text changes. Return in the field does nothing to move focus to treeProducts. The dialog machinery may also treat Return as "accept the dialog", which would be the wrong outcome for a filter box. The same pattern appears in the lookup and order template forms. So I want one shared helper next to KeepReturnInField in core/forms/returninfield. It reuses that event filter so Return never reaches the dialog's default button, and it connects returnPressed to focusing the list. Wiring each form by hand with its own lambda would drift apart, so the helper is better.

In this file that means including returninfield.h and making one call after the textChanged connection. The filter timer and the selection handling stay as they are. One edge case still needs checking: whether the list gets focus while the timer's filter pass is still pending. A test should type in each list's filter, press Return, and assert two things. The window is still open, and the list view now has focus.